The memory mode of the plain web view benchmark reads the process tree's memory only after two load counts, by default 20 and 200. Those readings are unreliable. The web engine's renderer keeps the documents of old pages until its next major garbage collection, so one reading can differ from the next by a large saw-tooth that says nothing about a leak. I want the memory mode to read at any number of page counts, with a default that reaches further than 200. Next to the raw figure it should give a reading of what is still held once garbage is collected, so that real growth can be seen.

Right now Args keeps two ints, memoryFirst and memorySecond. A bare --memory sets them to 20 and 200, and --memory=A:B splits the value on ':' and keeps only the first two parts. main() checks memoryFirst > 0 and passes both counts to bench::measureMemory. The shared helper then loads pages up to `second` and reports memory at those two points. What it reports is whatever the renderer happens to hold at that moment. Because documents of departed pages pile up until a major collection, the number depends on where in that cycle the count falls.

I'm replacing the two fields with a std::vector<int> memoryAt. Bare --memory becomes {20, 200, 400}, and --memory= pushes every ':'-separated count. An empty vector still means timed mode. measureMemory changes shape in the shared header to take the vector and a collect callback. Here I pass a lambda calling bench::collectGarbage(view.page()). That helper runs gc() in the application world so the page's own scripts never see it. The orvane cycle bench needs the same edit, using window.browser()->page().

gc() only exists if the engine starts with --js-flags=--expose-gc. Chromium flags are read from the environment when the engine starts, so this must happen before QApplication is built. Qt's argument parsing isn't available yet at that point, so I scan argv myself with strncmp against "--memory". That prefix match covers both the bare and the = form, and it needs <cstring>. exposeGarbageCollector leaves an existing --js-flags alone rather than doubling it. If gc is not a function, the script does nothing, and the live reading is then just taken after the settle wait. The helper expects the counts to be ascending, and a count that fails to parse becomes 0. Neither is validated here, which is worth a look.

For testing, the run should print mem_live_N beside mem_rss_N and mem_hwm_N for each count. A bare --memory should give three readings, and timed mode should be unchanged when --memory is absent. Live readings at 200 and 400 should sit close together, with no saw-tooth.